Callers holding a const reference to a CStat view cannot read data from it. Calls such as Num, Stat, Filter, NumTable, LoadRecord, GetShrinkLowHigh and StatArray are rejected because these accessors are non-const, even though they only read from the stats file or refresh a cache. Code that just inspects a view should be able to take it as const, so all of these read-only queries need to be usable on a const CStat.

Many read paths in CStat are declared non-const today. LoadRecord, NumTable, GetShrinkLowHigh, StatArray, ReadRecordAt, ReadRecords and the whole query family built on LoadRecord (NumName, Num, Stat, Data, DataMr, Filter, Cycle, CycleCount, GetHWC, GetNAP, GetPSN) all lack const. The reasons are lazy work. Some of them open m_file on first use with the inline test `!m_file.IsOpen() && !m_file.Open(m_path)`. LoadRecord overwrites m_current, and NumTable fills m_numTable and stamps m_numTableRevision and m_numTableRecords. Apart from the record that CurrentRecord returns, none of that changes what the object holds in any way a caller can see. It is only caching and file handles, so marking these methods const is correct, and the members they touch have to become mutable. I still need to check the header for m_file, m_current and the num-table cache fields.

The open-on-demand condition appears in three places, so I am pulling it into one const helper, FileReady, that returns true when the file is already open or opens successfully. The logic stays the same, and a const method can call it. Helpers such as NumbersOf in the other file can then take `const CStat&`. I am not making copies or changing the API shape, because callers already rely on the reference that CurrentRecord returns. NumTable runs from several threads in LoadNumTables, but each thread works on its own view, so const does not make that any worse. A test should call these queries through a const reference, including on a view whose file is not yet open, and check that they return the same results as before.